The main window class carries boilerplate in its source file: a defaulted destructor and a plain three-field setter for its companion windows. This is noise next to setters like SetProcessExit that already live in the class. The class should read more simply, with no change in behaviour.

Today TForm1 declares its destructor and defines it in the source as default. SetCompanions is also defined there, though it only stores the splash window, the about box and the editor-opening function. SetProcessExit, right beside it, is already an inline one-liner in the class. I will drop the destructor declaration so the compiler supplies one. I will also move the SetCompanions body into the class, keeping the std::move of the function. Callers see the same signature and the same effect.

There is a risk. An out-of-line defaulted destructor is often there so that a std::unique_ptr member to an incomplete type, perhaps the FileChooser the constructor takes, is destroyed where the type is complete. I have to check that every member held by unique_ptr has a complete type wherever TForm1 is destroyed, or the build breaks. It is probably in the same spirit that MailboxDisplay::FocusRow leaves its source file, and I still need to confirm where that goes. Tests should show that SetCompanions still wires the about box, splash window and editor callback. Building and destroying a TForm1 in a test confirms the implicit destructor compiles.